The progress display and the other terminal-facing console code live in the `recordstore` namespace. They call platform services such as terminal detection, tick counts and continue counts as if those belonged to the same namespace. This code is console behaviour, not record storage. It should live under a `console` name, with platform calls written out explicitly, so that the layering between storage, console and platform is clear in the code.

The progress code currently sits in `namespace recordstore`. `StartProgress` checks `OutputIsTerminal()` and reads `MillisecondTicks()` and `ContinueCount()` unqualified. `ShowProgressWhenDue` does the same when it feeds `CountRunningTime`. Those unqualified names resolve only because the platform layer shares or leaks into that namespace. I am moving the file into `namespace console` and writing each platform call as `platform::OutputIsTerminal`, `platform::MillisecondTicks` and `platform::ContinueCount`. That way the dependency shows at every call site instead of relying on lookup. A using-declaration or namespace alias would be shorter, but it would hide exactly the layering I want to make visible. The anonymous namespace and the progress logic itself stay as they are.

The sibling console file needs the same treatment: screen stream choice, `WriteOutput`, `SetRestoreBytes`, `ReadTerminalByte`, `TerminalColumns` and the rest. That file probably also uses constants like `kWindowResized` and `kResumed`, which I need to check for qualification. The header declaring `Progress` and `CountRunningTime` has to move to `console` too. Every caller in the storage code still needs a look. The existing test, `ProgressTest.CountsRunningTimeOnly`, only needs its `recordstore::` references changed to `console::`. It should keep pinning down running-time counting across tick wraparound and continues, unchanged.